ANSI art converted from other formats, and files from many ANSI editors, begin nearly every SGR with a reset, as in 0;1;33;44. The same few sequences recur thousands of times in one file. Each time, do_sgr parses and applies every parameter again, so this path costs more than it should when such files are replayed. I want the rendition, the extended-colour texts and the pen that results to stay exactly as they are now for every sequence and every terminal state. Recurring sequences of this kind should simply cost less to handle.

Today do_sgr fills in defaults with seq_default, reads vidkit_getvideoflags, and then walks every parameter through the switch. Along the way it calls set_attr, set_bright_fg and parse_extended_colour, and at the end it hands term_attr, term_fg, term_bg and underline to vidkit_set_pen. Nothing is kept between calls. A file that sends "0;1;33;44" ten thousand times is parsed ten thousand times, and the result is the same every time.

The reason the result is the same is the leading reset. After 0 (or an omitted first parameter), the rendition no longer depends on what it was before. What it depends on is the parameter bytes and the few pieces of state the switch still reads: normal_attr, the VIDEO_NO_BRIGHT_FG and VIDEO_BRIGHT_BG video flags, and MODE_DOUBLE_HEIGHT for the teletext marks. That is my reading of the switch, and I want to check it once more for any other state it touches. So I key on the raw param_str plus a context word built from those three things. For sequences that qualify, I store the resulting attr, negative, underline, fg and bg. On a later match I restore those values, drop fg_ext_text and bg_ext_text as the reset would, call vidkit_set_pen and return.

I key on the bytes, not on parsed values, because parsing is exactly the cost I want to skip. The key is exact, not a hash. Up to 24 bytes fit in three words using overlapping loads: for 17 to 24 bytes, the first, second and last eight; for 9 to 16 bytes, the first and last eight; for 4 to 8 bytes, the first and last four; for 1 to 3 bytes, the first, middle and last byte. These loads cover every byte and never read past the text. Together with the length they separate any two texts. The hash only picks one of 128 direct-mapped slots, and a collision just overwrites that slot. An empty sequence is never keyed, so len 0 can mark an empty slot. That relies on the state being zeroed when it is created, which I still need to confirm.

Sequences containing 38 or 48 must never be stored, because parse_extended_colour also leaves colour texts behind, and the cached result carries no text. I handle this by clearing the memo pointer in those two cases, so the store after the loop is skipped. The check for a reset has to run on seq_param(seq, 0) before seq_default, so that both an explicit 0 and an omitted first parameter count. That means seq_default moves below the lookup. Anything longer than 24 bytes, or not starting with a reset, takes the old path unchanged. Note that "0" and "00" get separate entries, which is harmless.

Beyond this function, halcy_state needs the slot array, and the key and entry types with an equality operator, next to the other per-terminal storage.

Tests should check the following. Replaying a reset-led sequence twice gives the same term_attr, fg, bg, underline and negative as a fresh parse. Changing normal_attr, the two video flags or double-height between replays gives the new result, not the cached one. A sequence with 38;5;n or 48;2;r;g;b still leaves the right extended text on every repeat. A cache hit after an extended colour clears those texts. Sequences not led by 0 are unaffected. Lengths of 1, 3, 4, 8, 9, 16, 17, 24 and 25 bytes, including pairs that differ only in a middle byte, must never be confused with each other.